The core test fixture resets each stubbed UI service before every test, but the running-programs service is not among them. State set by one test, such as programs recorded as running, can leak into later tests and make them order-dependent. Every test should start with that service cleared.

CoreFixture::start resets the UI test doubles in sequence: ModalRunner, FileDialog, Desktop and Clock each get clear() before the database layer is initialised. I need the running-programs service, tarvo::ui::RunningPrograms, reset in the same place. That means including platform/ui/runningprograms.h and calling RunningPrograms::clear() next to the other clears, before Clock::clear(). RunningPrograms probably needs a static clear() in test mode like the others, so I should check that it exists and actually drops recorded state. Resetting it in each test by hand would just get forgotten, so the fixture is the right place.

While I'm touching the includes, I'll give the fixture header its full core/testkit/fixture.h path and move paramfile.h into alphabetical order. A useful test records a running program in one test, then starts a fresh fixture and checks that none are reported.